Build's read-ahead helpers can drift from the scan they serve. They recognise Build's new hash list only by its name. They size their thread pool from the machine's total core count, even when the process may use fewer processors. A long directory walk also cannot notice a shutdown until it finishes. The helpers should pass over exactly the file the scan skips, use as many threads as the process may actually run, and stop walking promptly.

Today ReadAheadTrees carries the skipped file as a plain std::string, filled from CommandRun::scan_skips, which comes from new_list.VisibleTemporaryName(). The read-ahead also keeps its own entry list, its own CompareInScanOrder and its own StorableName. Those repeat what the scan does in ScanLevel with its ScanEntry and ProblemOf. I want one shared piece, ScanListing and ScanSkip in engine/scan_listing.h, so both sides order entries, judge names and skip the new list by the same rules. ScanSkip holds the temporary's name together with its device and inode, taken from VisibleTemporary's status. It stays empty when there is no visible temporary. Matching on identity probably catches the file even when a path reaches it differently than expected. With the shared type in place, trees.skip just copies run.scan_skip, and the header needs the new include. For the thread count I switch from hardware_concurrency to platform::UsableProcessors(), keeping the clamp of processors minus one to 0..8 on the real file system and none on test doubles. The comments in the header and in Verify's ReadAheadThreads change to match.

stopping_ is a plain bool read under the lock. I want Walk to check it on every pass of its loop without taking the lock, and that would be a data race on a plain bool. So it becomes std::atomic<bool>, still set under the lock. A relaxed load is enough there, because it only lets the walk give up early and the waits under the lock still see the real value. Tests should pin down three things: the read-ahead never hashes the new list, its order matches the scan's, and destroying it mid-walk returns promptly.